The benchmark program declares its own do-nothing subclass of CFrameWindows just so it can construct a drive session and document. Every override has to be kept in step with the interface by hand. It should use a shared no-op frame-windows object instead.

Right now the benchmark defines BenchWindows, a CFrameWindows subclass whose overrides all do nothing. They cover the status pane, the project file prompts, the project tree, the recent-file list, the window title, the link watchdog and background transfers. An instance is made in main and passed to CDriveSession and CD390DocData. When the interface gains or changes a virtual, this private stub has to change too, and any other headless caller probably carries a similar copy. The change relies on a shared NoFrameWindows() that returns a CFrameWindows reference. I am assuming it exists or is being added alongside this; that still needs a check. Its prompt methods should answer 0 the way the stub did.

I am binding a reference to it rather than keeping a local object. That way the session and the document get the same instance the rest of the project uses. The object has to outlive both, and a function-local static or a global would do that, but I still need to confirm how it is defined. Nothing else in main changes. The test I want is that the benchmark still builds and runs. It should also produce the same figures, because no real frame windows were ever involved.